The validation report is German-only. When the program runs with English selected as its language, both the plain-text report and the HTML page under reports/validierung.html still show German headings and labels: the title, "Erstellt", hit statistics, section headings such as missing publication dates, large time differences and MPECs without observations, the local-files block and its links. English users get a report they can't read, mixed in with an otherwise English interface. In English mode the report should use English throughout, with no German left in the text or the HTML, while German mode stays as it is.

Right now write_validation_report builds its text from fixed German strings. The existing test CleanCacheGivesOkUnderEveryRuledTitle pins exact German output, for example "Übersprungene Scan-Seiten: 2" and "<h2>MPEC ohne Beobachtungen</h2>" in the HTML. The rest of the program probably already switches labels on a current Language setting, but the validation report and its HTML rendering never look at it. So every heading, label and ruled title has to be chosen per language at the point it is emitted. That includes the underline rule below each text heading, which has to match the heading's length in whichever language is active.

I am not adding a separate English writer. I want the report to pull each string through the same language lookup the rest of the program uses, so both languages share one layout and the German output does not move. The existing German test stays as the guard for that. To run a report in English inside a test without leaking the setting into other tests, I'm adding a small RAII scope helper in tests/support/language_scope.hpp. InLanguage sets the language and restores it on destruction.

The English test should pin the exact wording. The header is "Orvanta validation report" with "Created:". Then "Matches", "Scanned", "Cached MPEC pages", "Hit rate: 2/98 (2.0 percent)" and "Skipped scan pages". The headings are "Missing publication date" and "Conspicuously large time differences over 3 days", each with a dash rule of matching length, and "MPEC without observations". The time-difference line uses "Pub.-First" and "Pub.-Sub." rather than the German "Publ." abbreviations. In the HTML, the test should check the title "Orvanta validation", the "Local files" heading, and "Reports:" for the link.

The trickiest edge is German that survives through a path nobody thought about, such as the partial or skipped notes, or the file link labels. So the test also scans both outputs for a list of German fragments, including partial stems like "bersprungene" and "Auff" that avoid umlaut encoding problems. The HTML file name itself stays validierung.html. The test reads that path, and the fragment list deliberately doesn't include anything that would match it. I still need to check whether the HTML body embeds that file name in its text, because "Validierung" is capitalized and the lowercase path wouldn't trip the check.